The ECU simulator can only play its built-in scenarios, so a session someone captured from a real car with the monitor's --log cannot be fed back to the monitor. That makes it hard to reproduce what a user saw or to debug the monitor against real data. I want to point the simulator at such a recording and have it answer as the car did, cycle by cycle at the recorded pace, scaled by --speed. It should refuse combinations that make no sense, reject files that are not recordings with exit code 2, and have its usage text explain all this.

Today the option parser takes the car's behaviour from --scenario, with a default when none is given. --speed scales the scenario clock and --time freezes it. Nothing lets a file drive the answers. The simulator and the replay code that read and play a recording live elsewhere. On the option side I need a --replay FILE that stores the path in o.replay, and I refuse a missing or empty value with a message saying it wants a file the monitor's --log wrote.

The conflicts need care. A recording and a scenario both describe what the car does, so giving both must fail. The trouble is that o.scenario always holds some value, so I cannot tell "left at the default" from "asked for". I add a local scenario_given flag and set it when --scenario parses. The check only runs after the loop, so the order of the options does not matter. --time stops a scenario's clock at a given second, but a recording plays from its start, so --replay together with a set o.frozen_at is refused too. --speed stays allowed, since it simply scales the recording's clock. Errors go through the existing fail helper, like every other option, so the exit code stays 2.

The usage text needs a --replay entry. It should say there is one row per monitor cycle, played at the recorded pace, and that the last row is held once the recording ends. The --speed line should cover both clocks and mention that a factor below 1 slows things down. The exit-code line should add "a file that is not a recording" to the causes of 2; the simulator probably reports that when it opens the file. main also changes: it reports a cut-short last line and prints a replay banner. It leaves out the " c" hint when the recording was not made in cat mode.

Tests should check that --replay without a value fails. They should check that --replay with --scenario fails in either order, and that --replay with --time fails. The playback tests cover the rest. Rows should advance only at a cycle's first request, one row per cycle. Unanswered rows should stay silent. The end note should report the row count and duration, and malformed files should be refused with their line number.